When a view's table is converted so that the view gets created again, Firebird 3.0 stores the view's source without the closing semicolon that an older server kept. The verification report then lists the view as an unexplained difference. It should instead be marked "intended" and given a readable reason, so that users do not go chasing a change that is harmless.

ClassifyChange already explains several expected differences. It names a BlobColumnToText reason for columns and a character-set redeclaration for columns and domains. It has nothing for views whose source changed only by losing a trailing semicolon. A view that is recreated because its table's untyped BLOB column became text therefore shows up as a source difference with no reason. I will add a helper, OnlyTerminatorDropped, in the same style as OnlyCharacterSetDiffers. It normalizes the before source, checks that it ends with ';', pops that character, normalizes again so any whitespace left before the semicolon is folded, and compares the result with the normalized after source. I only accept a semicolon at the very end, after normalization. A semicolon anywhere else, or any other edit, still counts as a real difference. I also require SameAttributes, so a view whose other attributes changed is not hidden behind this reason.

The new ChangeReason value needs wiring in several places. It needs an entry in ChangeReasonName and in the ReasonText mapping, an AddedText entry placed before Count, and translated strings in the entries table, which the static_assert on its size enforces. A test should build a 2.5 database, append ';' to RDB$VIEW_SOURCE by hand, convert it, and check that the view's finding is "intended" with the new reason text.